When several cameras or recordings are started one after another, each new start moves the selection to the next window in order, whether or not that window is already busy. A window that is playing, starting or paused can then be picked for the next stream, which replaces what is running there. Starts should instead move on to a free window that the current layout shows. If no window is free, the selection should stay put, and a later start should take a free window once one exists. A window the user has picked themselves still counts as their choice.

Today every start path moves on with SelectNextWnd: StartParsedPreview, StartOneOfPool, RestoreOneLiveView and their playback counterparts. That call only steps to the next index and wraps within the layout. It never looks at the window's play state, so a run of starts wraps straight onto a window that is still playing and replaces it. SelectStartWnd takes the start target from GetSelWndIndex as it is, so a stale selection on a busy window becomes the target.

I switch these paths to SelectNextIdleWnd. It walks forward from the selection and wraps. It skips hidden windows and any window whose state is not kIdle. With no free window it leaves the selection alone, sends no signal and sets an awaiting flag. SelectStartWnd then calls SelectWndForStart. That function looks again only while the flag is set and the selected window is still busy. So after a larger layout, or after a window is closed, the next start takes the new free window. Any explicit selection (SelectWnd, a left or right press, a double click) clears the flag, so a busy window the user picks is replaced as they intend. I prefer this to making every start always search, because that search would override the user's choice.

Stopping needs care too. If windows are freed only when their stop reports, a start right after a stop still sees them as busy. So I add FreeStoppedWnds. It clears every window that is not idle and resets its state to 0 at once, so a start that follows fills the windows in order. Where it gets called from the stop paths still needs a look. For the same reason ForgetPlaybacks stops jumping to the first window after clearing. The cleared windows are idle, so the selection can stay where it is.

Tests should pin down these cases. The next window is chosen when it is free, busy and hidden windows are skipped, and the search wraps. A state of 0 counts as free. With none free the selection stays and nothing is announced. A larger layout exposes new free windows, and a smaller one hides others. With announce false the selection moves without a signal. Finally, a later start picks a freed window unless the user has clicked one in between.